When the app runs out of file descriptors, its control socket busy-loops. The listening socket stays readable, every accept fails, and the main loop wakes it again right away, burning CPU for as long as the shortage lasts. The socket should rest while descriptors are exhausted. It should then resume on its own and serve the client still waiting in the backlog, without the app spinning.

Today acceptAll calls accept4 in a loop and returns on any negative result, treating EAGAIN and a vanished client alike. If the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog. The level-triggered watch on m_fd fires again immediately, and the loop spins. I'll check errno for those four cases. In those cases I unwatch the listening fd and schedule a re-watch on the loop's scheduler after a short pause, kAcceptPause, at 0.5 seconds. I won't accept-and-close with a reserved spare descriptor. The waiting clients can stay queued and time out on their own side, and a timer is simpler and fits the existing TaskHandle-based timers. Other errors keep the old behaviour of just returning.

This needs state. I'll track m_accepting so the destructor only unwatches m_fd when it is actually watched, and keep m_resumeAccepting as a TaskHandle that the destructor cancels. Otherwise the timer could fire into a destroyed object. Both the header and the new pauseAccepting declaration have to change. For the test, I'll count readable wakeups through the Loop's watch wrapper. I'll tighten RLIMIT_NOFILE so the client can connect but the app's accept has no descriptor left, and run the loop about 300ms. Wakeups must stay small, at most 2. After restoring the limit, the client should still get served.